The host item contract now has extension operations beyond what every host offers. A host built against only the basic operations must still work with the plugin. It should send an item, record the returned references and send state, skip parts that already went out when sent again, and retrieve the delivery state as before. Nothing checks this today, because every upload test uses our full host item. Please add coverage with a host item that offers only the basic operations, so that any reliance on the extensions without defaults fails a test.

The BoxUpload tests build their items with the Item helper, which returns a TCommItemData. That is our host item, and it implements the whole contract, extensions included. So every path through SendSingle and RetreiveDeliveryState currently runs against a host that answers everything. If the plugin starts depending on an extension, and the default of that extension does the wrong thing or the plugin expects a real answer, these tests stay green. A real host that only provides the operations every host has would then break without any warning.

I'd rather not write a fresh fake host item from scratch. That would duplicate the attachment, recipient and state bookkeeping that TCommItemData already does, and I'd lose the direct assertions on SendState, DeliveryState and the attachment identifiers. Instead I'll write a thin forwarder that derives from host::INxCommItemData, holds a reference to a TCommItemData, and overrides exactly the basic operations by passing each one through. Those are send state, external identifier, send time, the attachment getters and setters, recipients, delivery state and time, and source. Every extension is left alone, so calls to it reach the contract's default rather than our implementation. The plugin only sees the forwarder, while the test still inspects the wrapped item. If some basic operation is pure and I miss it, the forwarder won't compile, which also tells me where the base contract really lies.

The test then mirrors the ordinary upload case. It builds an item for FParticipant with two entries and sends it through the forwarder. It expects two uploads, and it expects the second attachment's ExternalIdentifier to equal the transmissionReference returned for the second upload. It also expects the item's SendState to be host::cisDone. That covers the write path, because the references and the state have to come back through the basic setters.

The edge case I care most about is a second send. The plugin has to recognise that the attachments already carry references and upload nothing more. It can only learn that through GetAttachmentExternalIdentifier, which is part of the basic set. So I'll send again and check that the upload count stays at two. Finally, RetreiveDeliveryState through the forwarder should leave the item's DeliveryState at host::cisInProgress, the same as for a full host with this server setup.

I won't touch the plugin itself unless this test fails. If it fails, the fix probably belongs in the plugin's handling of the extension defaults rather than in the test. The test's job is to pin down that a host without the extensions sends, skips what already has a reference, and follows the delivery state exactly as a full host does.